The resolver chaining test only checks a handful of hand-built nestings: one at depth 2, one at depth 3 with a null, one at depth 4, plus a few null and empty-source cases. That leaves many shapes untested, for example resolvers nested on the secondary side at several levels, the same source showing up more than once, or a source that sets nothing sitting deep in the tree. I want this test to cover many varied chains up to four levels deep. Getter answers should be checked against the depth-first, primary-before-secondary rule, so that ordering bugs in unusual shapes get caught.

Today ChainsFollowTheNestingOrder builds six CharacterSource objects. Each is filled by SetByPattern with a modulus from {2, 3, 5, 4, 7, 3} and an offset of i % modulus, so the sources set overlapping subsets of the getters. The test then wires a few fixed trees of OBMResolveCharacterAttributes by hand. For each tree it passes ExpectNearestSource the order in which the sources should be consulted. That order is the depth-first walk, primary before secondary, with nulls and empty sources skipped. The rule is right, but it is only exercised on about five shapes, and each one had to be drawn up and flattened by hand.

I want to generate the shapes. A small recursive lambda produces one side of a resolver. It returns a source, null, or a fresh resolver whose two sides come from recursing with one less depth. When it returns a source it appends that source to the expected order. Because the primary side is always built before the secondary, the appends happen in exactly depth-first, primary-first order, and the expected list comes out of construction for free. I have to be careful here. Calling side() twice inside the constructor arguments would leave evaluation order unspecified. So I evaluate the primary into a local first, both in the lambda and at the top level.

I also want a seventh source, s[6], that is never passed to SetByPattern, so it sets nothing. That replaces the old separate empty-source case. The picks work like this. Values 0–6 choose a source, 7 means null, and 8–9 mean recurse, but only while depth > 0. At depth 0 the modulus is 8, so recursion cannot happen there. Starting each side at depth 3 under a top resolver gives trees up to four resolver levels deep. The same source can appear several times, which checks that duplicates don't confuse things: its getters are answered at the first occurrence anyway. The empty source appears in the order list too. That is fine, because ExpectNearestSource presumably looks for the first source in the list that sets a given getter. The old test passed empty sources only implicitly, so that probably still needs a quick look to confirm.

The intermediate resolvers need to outlive the check, so they go into a vector of unique_ptr per round. The lambda is a std::function so it can call itself, which means adding includes for <functional> and <random>. I seed a std::mt19937 with a fixed value (7) so failures reproduce. I run 60 rounds and label each with its round number, so a failing shape can be found again. A round whose top has two null sides degenerates to the no-sources case with an empty order, and enough rounds should hit it.

What the test pins down is that for every getter, any nesting of resolvers answers from the first source in depth-first, primary-before-secondary order that sets it. Nulls and sources that set nothing pass the question on.